Several start-up details of the main window are off. Focus begins on the first file-system button, FAT32, so an early Space silently switches the user's choice away from the preselected one. Message boxes probably do not get the window's classic frame look or its Simplified Chinese font fallback, because that look belongs to the main window alone. Desktops cannot link the window to its installed menu entry, so they cannot find its name and icon. Building the window icon also loads every image plugin. Start-up should keep the choice, look consistent everywhere and match the menu entry.

Right now `MainWindow` builds its icon by adding the 16, 32, 48 and 256 pixel PNGs through `addFile`. It applies `classicLook(font())` as its own style sheet, which sets a font family list ending in "Noto Sans CJK SC" and draws group-box captions in the top border. It leaves initial focus to Qt, and Qt puts it on the first button of the tab chain, FAT32. A Space pressed there checks FAT32 and replaces the selected file system.

For focus, I make the constructor ask for `buttonGroupOf(widget(Frame1))` and focus its `checkedButton()` after `createControls()` and `forwardEvents()`. That way focus starts where Tab would enter the group. I am not going to rearrange the tab order, because the order of the controls is right; only the starting point is wrong. The test should check that focus starts on Option2, that a Space leaves Option2 checked and Option1 unchecked, and that the width stays 333.

The style sheet comes out of the window. I plan a shared application setup that `main` calls right after creating `QApplication`, and the test calls it in `initTestCase`. That setup probably applies the classic look and font fallback to the whole application, so message boxes get them as well. It also sets the desktop file name to `TAVREL_APP_ID`. The watcher therefore needs to record each box's font and button texts, and the tests need to check that frames draw their caption in the top border and that Chinese text renders in the Simplified Chinese face. A helper will lay out the non-ASCII characters and report whether they are drawn in another family or as a missing glyph. Removing `QFontInfo` from this file follows from moving the look.

For the icon, I keep only 16, 32 and 48, the sizes used by title bars and task bars. Larger pictures should come from the icon theme through the menu entry's icon name, which only works once the desktop file name is set. I read each PNG with a `QImageReader` that is told the format is "png" and has auto-detection turned off. That lets Qt use its built-in decoder instead of loading every image plugin to identify the file. The image goes through `addPixmap(QPixmap::fromImage(...))`, so the pixmap's own size becomes its key. If a resource fails to read, the result is a null image, so the resource names need to stay exactly as they are.